The program has no sensor history window yet: there is no way to see one thermocouple's verifications over the years, meaning when it was checked, what it scored at each temperature and how its deviation drifts. It is wanted both from the Results menu and from a button on the results search panel, which opens the history for the thermocouples of the selected verification. From the history a verification's protocol should be printable. Like every other window, it has to fit the lab's screen even at its fullest, so the screen-fit check must cover it too.

The screen-fit test walks a table of named window states. Each entry builds a widget through the application's windows and returns it, and the test then checks that it fits the lab screen. Helpers like fullestControls build the most crowded realistic content for a state. The history window is new, so nothing exercises its layout yet. A window that only looks right when nearly empty would go unnoticed until a long-serving sensor is opened on the real monitor.

The window belongs to the application's window set, created once after the sensor chooser. The search panel gets an action taking a poverkaID, set through its own setSensorHistoryAction rather than through the Actions that hold issueDocuments. The main window's handlers get a showSensorHistory callback for the menu item. The window is also given a protocol opener that calls printChannelProtocol with the poverka and channel. The main-window tests need updating: SensorHistory appears in the Results menu after ResultSearchTP, and TFormSensorHistory is last in the creation order. The header comment listing that order has to match.

For the fit test I want the fullest realistic case, not an empty one. My fixture is one ТХА thermocouple verified every year for eight years (2018 onward) at roughly 400, 700 and 1000 degrees. It alternates between channels 1 and 2. The first record is a primary verification and the later ones are periodic. The last year ends in rejection ("Бр."), so a long result string is covered. Each point carries an Average row and a Delta row whose deviation grows with the year, so any drift chart has a real trend. I feed these uses through BuildSensorHistory, so the fixture passes through the same path the window uses instead of a hand-filled view model.

In the test entry I call showEmpty first and then showSensor. This mirrors the menu path, which opens the empty window, and then fills it with a sensor, so the measured size is the loaded state and not only the initial one. The test only needs to pin down that this state fits the screen, alongside every other entry.